The main window misbehaves at higher DPI settings and when a money field holds a bad value. At 144 dpi the Tahoma labels come out taller than Windows would make them, so they run into the fields beside them. Controls can also end up below the window's bottom edge. Separately, clicking another button, field or spin arrow while a money field must keep the focus lets the click go through. The form should size its fonts as Windows does for a given point size and show every visible control. A click elsewhere should not leave a money field that must not lose focus; the user should get the field's complaint instead.

Today `NewFont` builds the face from `font.pixelHeight` passed through `scale_`. That scales a design-time pixel height by the dpi ratio and rounds the result. Windows does not size a font that way. It starts from the size in points, so 8 points at 144 dpi is 16 pixels, while the scaled pixel height lands on 16.5 and rounds up to 17. One extra pixel of Tahoma is enough to push the labels into their neighbouring fields. I want the height computed as Windows does it: `MulDiv(font.points, scale.dpi, 72)`, negated to ask for character height. This means the font description has to carry points instead of a pixel height, so the form description and anything else that reads `pixelHeight` also needs changing. I'll leave a comment with the rounding example, so that nobody goes back to scaling pixels.

The window's outer size comes from `OuterSize`. It scales the design client height from `form::MainWindow()` and adjusts it for the frame at the window's dpi. Once fonts and controls are scaled, nothing guarantees that the scaled design height still reaches the lowest control. I'll have `OuterSize` call a new `ClientHeight`. That takes the scaled design height as a floor and raises it to the bottom of every visible control that actually exists, with each window rect mapped into client coordinates. Invisible descriptions and ids with no window are skipped. The design height therefore stays a minimum, and the window only grows when a control would otherwise be clipped.

Next, focus. A money field that must keep the focus should not lose it to a mouse click on some other control. `IsDialogMessageW` does nothing to stop that. In `PreTranslate` I'll look at left, right and middle presses and double-clicks before the dialog manager sees them. Nothing happens unless all of these hold:
- A money field has the focus.
- The press is not on that field itself.
- `MustKeepFocus` says the field must keep the focus.

When they hold, I walk from the target window up through its parents, stopping at `window_`. If I reach an enabled window with `WS_TABSTOP`, I swallow the press and run `MayLeave` under `ReportErrors`, so the user sees why the click was refused. Walking up the parents is what catches the arrows of a spin control when they are children of something that takes the focus. Clicks on labels, on disabled controls, or on the form background still pass through. I prefer this to undoing the focus change after it happens, because that would flicker and fire the other control's click.

The form-level `WM_NOTIFY` handler for `UDN_DELTAPOS` goes away, along with `OnNotify`. It used to find the spin field that owns the up-down control, call `Step` with the delta, and return TRUE because the up-down keeps no position of its own. Probably the spin field now handles its arrows itself. I still need to check that stepping, error reporting and the refusal to move the position survive wherever `spinFields_` is handled, or the arrows will go dead.

Alongside this, the log edit is getting Tab to leave it, with Ctrl+Tab still typing a tab. It also gets a fallback that loads the edit menu by the name EDITMENU. Neither touches the logic here.

Tests should check several things:
- `NewFont` asks for a height of −16 for 8 points at 144 dpi.
- `ClientHeight` never drops below the scaled design height and covers the lowest visible control.
- A press on an enabled tab-stop control, or on a spin arrow, while the field must keep the focus is swallowed and calls `MayLeave`.
- Presses on the field itself, on a label, or while `MustKeepFocus` is false still go through.